When the USB driver does not take a byte during a firmware upgrade, the flasher ignores this. It sends the rest of the command anyway and then waits for an acknowledgement that cannot come. The operator sees a timeout ("no reply") or a misleading refusal, and the bootloader may have received half a command.

Each bootloader step should stop at the first byte the driver refuses. Nothing more should be sent, and the step should be reported as refused with the reason "not sent". The DSP write and pre-upload message should also report whether they went out, so callers can react.

Today every bootloader step writes through WriteBytesPaced or calls WriteByte directly, and both discard the result. WriteByte already reports whether the driver took the byte, because it compares the result of WriteFTDevice against 1, but nothing above it checks. SendAddress is void as well. So in SendWriteCommand, SendGoCommand, SendEraseCommand, WriteFirmwareChunks, WriteVersionRecord and ReadMemory, a failed write falls straight through to Acknowledged. That call waits the full reply limit and then records "no reply" or whatever byte happens to arrive. The real cause, a write the driver refused, is lost. On top of that, replies travel as strings: ReceiveReplyText turns the single bootloader byte into two hex digits, and the code compares that text against bootloaderAck and bootloaderNack ("79" and "1F").

I make WriteBytesPaced return bool and stop at the first byte that is not taken, so the rest stays unsent. SendAddress returns that result. Every caller checks it before sleeping or waiting for an ACK. I also add one private helper that records the refusal with the reply text "not sent" and prints the same "Refused: step: reply" line that Acknowledged prints. That way the operator sees a single, consistent kind of message. The step names reuse the ones Acknowledged would have recorded, such as "(write command)", "(address)" and "Go address", plus "erase command" and "global erase", so a refusal points at the same phase either way. ReadMemory returns std::optional, so there it records the refusal and returns nullopt.

While I'm in here, I replace the string replies with a small reply value that holds a kind (Ack, Nack, NoReply, Other) and the raw byte. Comparing hex text is fragile, and the refusal text is better built in one place, so Describe gives "NACK", "no reply", or the byte as two hex digits. Ack falls through to the hex form, but Acknowledged never describes an ACK. On the Communication side, ReceiveReplyText has two modes: the firmwareUpgradeMode branch reads one byte, and the other reads text. The bootloader only ever needs the first. So I replace it with ReceiveByte(limitMs), which always reads exactly one byte and returns nullopt on silence. The limitMs <= 0 default and kBootloaderLimitMs go away, since the bootloader callers pass their own limits. Any remaining caller of the old function still needs a look to make sure it passes a limit and wants a single byte.

BootloaderSync keeps its logic. When the first 0x7F was written but nothing came back, it sends a second 0x7F, and a NACK or ACK to that means the bootloader is listening. If that second write fails, the reply becomes NoReply, so listening stays false. I keep the "received Byte:" log line for each reply, with an empty value on silence, just as the empty string printed before.

The change reaches beyond this file. Communication::WriteToDSP and SendPreUploadMessage now return whether the message went out, and FXsettings::WriteNoteCut sends through WriteToDSP. It updates the stored parameter value and the origin only when the write succeeds. The BootloaderRefusal comment has to list "not sent" as a possible reply.

Tests should use a fake unit whose WriteFTDevice fails on a chosen byte. For each command phase, they should check three things: the refusal step and the reply "not sent", that no later byte was written, and that no receive was attempted. They should also cover how 0x79, 0x1F, other bytes and silence map to reply kinds, the Describe strings, and BootloaderSync when the retry write fails.